Today the cloud-database settings keep only a numeric port, so a port written outside 1..65535 cannot be refused clearly or quoted back to the clerk as they wrote it. Cloud statement failures also all read as one generic "statement failed" message. A lost or refused connection should be reported as a connection problem, and a bad port setting should be turned down when connecting, naming the text that was written.

Today the cloud configuration holds the port only as `int port = 3306`. Once a setting like "abc" or "70000" has been parsed into that int, its written form is lost. The data module shows the port back as `QString::number(Service.cloudPort)`, so the clerk never sees what they actually typed. The connection does decide whether an error is a lost or refused connection, but only inside `noteFailure`. The import code then throws its own `DatabaseError` with a fixed "Cloud statement failed:" prefix, so a dropped link reads the same as a broken statement.

I'll add `portText` next to `port` and document that a port outside 1..65535 is refused at connect. The settings loader and the connect path still need to fill it and enforce the bound. I'll make `isConnectionLost` public and static, covering 2002, 2003, 2006, 2013 or a connection error. I'll add a `[[noreturn]] raiseStatementError(error, what)` so each caller stops building its own throw. It picks the lost-connection sentence or the failed-statement one, and puts `what` plus the driver's text in the detail. Tests should check that each of the four codes counts as lost while an ordinary SQL error does not, and that port 0, 65536 and non-numeric text are refused with that text quoted back.